The environment tab's albedo and Earth-IR fields still carry their own hand-written focus-out commit routines. Each one converts the text, checks the domain, stores the value, shows it again and updates the chart. The tab also keeps a private line-edit helper. The power configuration tabs are moving to one shared way of binding numeric fields, and this tab now behaves and reads differently from them. The albedo and IR fields should commit the same way the other tabs do. They must keep their current behaviour: per-month storage, domain checks, chart row and column, and a 90-pixel width.

Right now the tab builds its line edits with a file-local make_box(parent, name) that also fixes the width at 90. Albedo and IR are committed on focus out through env_txt_albedo_LostFocus and env_txt_ir_LostFocus. Each routine reads the current month from its combo, returns if the month is outside 0..11, and converts the text with conv_sng using the stored value as fallback. It then checks the result against pow_dom::albedo or pow_dom::earth_ir, stores it into g_env.env_albedo_month[m] or g_env.env_ir_month[m], writes the value back as general_text, and sets chart cell (m + 1, 3) or (m + 1, 2). The two routines are identical apart from the array, the domain, the combo and the column. That copy-paste is what the other tabs are getting rid of.

The other power tabs drop their local make_box and make_label and replace commit_sng/commit_in with bind_field and in_domain, using enter_key::ignored. A bind_field overload there takes a function that returns a float pointer, so the target can be looked up at each commit. That matches this tab well: the target element depends on the month selected at commit time. I drop the local make_box and rely on the shared one with the same (parent, name) form. Since that one probably does not fix the width, I call setFixedWidth(90) after each of the five boxes built here: IR, albedo, the variation box and both flux boxes. That keeps the layout as it is.

For albedo and IR I write one small local helper, bind_month. It takes the box, the month combo, the twelve-element array by reference, the domain and the chart column. Inside it, a month accessor returns the combo index when it is in 0..11 and -1 otherwise. The member function returns nullptr for -1 and a pointer into the array otherwise, so when no month is shown nothing is committed. That matches the early return in the old code. The after-commit callback sets chart cell (month() + 1, column) to general_text of the stored value. That callback indexes the array with month() directly, so it relies on bind_field skipping the callback when the member pointer is null. I need to confirm that in bind_field. Checking against the domain through in_domain should reproduce what check_domain did, and the write-back of the text is probably done by bind_field itself, as in the removed code.

Some details to keep exact. The albedo uses column 3 and IR column 2. The arrays are globals in g_env and the domains are static objects in pow_dom, so capturing them by reference in the lambdas is fine. commit_on_focus_out was called with false, and I use enter_key::ignored, which I take to mean the same: Enter does not commit. That equivalence is worth checking. The flux fields stay on commit_on_focus_out and env_txt_flux_LostFocus for now, and so do the month-list click handlers that fill the boxes. The header declaring the two removed member functions has to lose those declarations.

A broader alternative is one generic per-field class for the whole tab. But the other tabs already settled on bind_field, and a single local lambda covers both month fields without new members. So this is the lighter route.

Tests should pin down several things. With a month selected, a valid entry lands in the right array element and the right chart row and column. An out-of-domain entry restores the previous value in both the box and the array. With the combo at index -1, losing focus changes neither the arrays nor the chart. Pressing Enter does not commit. Switching months between edits writes to the newly selected month. A quick width check on the boxes guards the layout.